The generated scalp model is a plain cap: from above it looks the same at the front, back and sides. On a scalp map nobody can tell which way the head faces or where left and right are. The head needs a nose at the front and an ear on each side. Seen from the top view, the nose should be a narrow bump on the midline ahead of the skull, and the ears should stick out beyond the sides at ear height. A test should make sure the rendered view keeps these features.

The scalp mesh today stays within the cap's extents. The Model test expects the box to lie within one unit of 3.5 and 176.5 in x and of 5.5 and 212.5 in y. In the top view the outline is a rounded cap, so front, back and sides look alike. I am changing the scalp generation to add a nose in front and an ear on each side. That makes the box grow: the ears reach 5 to 10 units past each side, evenly, so the centre stays near 90, and the nose reaches 12 to 25 units past the front. The Model test has to loosen its x and front-y checks to match and add a check on the centre. The back, bottom and top limits keep the one-unit tolerance.

For the OpenGL scene I want a test that looks at the rendered image, because the box alone would still pass if the extra geometry were in the wrong place. I turn electrodes off, set the rotation to zero and render through GL. Then I project points at z 100 with topViewPixel and compare each pixel to the background colour from a corner, using a summed RGB difference above 30.

The nose check takes a point 5 units behind boxMax.y. On the midline it must hit head, and 20 units to either side it must be background. This proves the front is narrow. The same check 5 units from the back must hit head at the middle and 15 units either way, since the back is broad skull. For the ears I sample 2 units inside each x limit. At y 101 the point must be head, and 30 units in front or behind it must not be. This only holds if the ear is the widest part and sits near that y, so the ear placement has to keep it there. I use SCOPED_TRACE so a failure shows which side it came from.